Walks over every product at the end of an update check still read each product's compact short name back out into a full library string, just to test whether it is empty or matches a given name. With very large catalogues this copying is wasted work. The compact text type should be able to answer "do you hold exactly these characters?" against a plain library string without being read out, and the answer must be exactly right.

Today the only way to test a CompactText against a wxString is to build a second CompactText and use operator==, or to call ToString and compare the copies. Both copy characters. I want an Equals(const wxString&) on CompactText that compares in place. Lengths are compared first, and an empty pair counts as equal. A wide block can be compared to the string's wc_str() with memcmp over count wchar_t. A narrow block holds one byte per character, so each wchar_t has to be compared as a whole value against the byte. Truncating the wide character would wrongly match U+01E9 with U+00E9, or U+0101 with U+0001. Product can then offer ShortNameIs and HasShortName, and the end-of-check walks can use them instead of GetShortName.

The test needs to pin down exact equality across the cases that matter. Those are identical strings, a case difference, a longer string, an empty string on either side, and narrow Latin-1 text such as "café". It also needs the traps where only the low byte agrees, which must be unequal, and wide text containing the euro sign. For every case, Equals should also agree with operator== on two CompactTexts, so the new path can never disagree with the existing comparison. I'll write it as a table with a SCOPED_TRACE naming both strings.